The end-to-end tests don't follow the project's source formatting. Some trailing comments are padded with two or three spaces or aligned into columns, and some lines are wrapped by hand. The tests should be brought in line with the formatter's output so that running it produces no spurious changes and diffs stay clean.

In this error-jump test, two send calls, for Alt+F9 and for Ctrl+PgUp, carry trailing comments. Those comments were hand-aligned with extra spaces before the slashes. The formatter wants a single space before a trailing comment, so these lines show up as noise whenever it runs. The fix is whitespace only. The escape sequences "\x1b[20;3~" and "\x1b[5;5~" and the expected texts stay exactly as they are, so the test's behaviour does not change.

The same tidy-up probably touches the other end-to-end and key-table sources, which apply the formatter's choices there too. Those include splitting "\x1b" "f" concatenations onto separate lines and putting one key entry per line. I'm running the formatter rather than hand-editing so that everything agrees. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing left to fix, is enough.